When the desktop session ends under the program, or the terminal it was started from is closed, the Qt front end just dies. The process gets SIGTERM or SIGHUP and takes the default action, so a recording in progress is never wound down the way it is when the user closes the tool window. The program should treat the session ending as the tool window being destroyed. That event should reach the handler through the normal pump, even when a modal dialog is open. Once the interface is gone, the process's signal dispositions should be back to what they were.

Right now TQtUserInterface sets up the application, the tool view, the dialogs, the tray and the single-instance guard. It also sets up a timer that drains input sources. Nothing touches SIGTERM or SIGHUP, so either signal ends the process on the spot. The rest of the program already knows how to shut down cleanly when it gets TUIEventKind::Destroy, the event for the tool window going away. What's missing is a way to turn those two signals into that event.

A signal handler can't push onto TInputQueue or call into Qt. Almost nothing is async-signal-safe. So I'll use the self-pipe approach. The handler writes one byte to a non-blocking pipe and restores errno. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and pushes a Destroy event. I could set a flag and poll it from the existing 200 ms SourceTimer instead, but that adds latency and still needs an atomic flag. The notifier already fits how TInputSource works. The pipe gets O_CLOEXEC so children don't inherit it. It gets O_NONBLOCK so a burst of signals can never block inside the handler. The read pulls up to a small buffer, so several signals fold into one Destroy.

The pipe descriptors have to be global, because the extern "C" handler can't capture anything. That means only one installation can exist at a time. If the pipe is already open, or pipe2 fails, the constructor gives up and leaves the signals alone. I'll install with sigaction and SA_RESTART so interrupted system calls elsewhere resume, and I'll save the previous dispositions. The destructor puts those dispositions back before it drops the notifier and closes both ends, then resets the globals to -1. That order matters. If a signal arrived after the close, the handler would write to a closed or reused descriptor.

The new object, SessionEnd, sits in TImpl. It's built after Instance and torn down in ~TQtUserInterface along with the other notifiers, before the application that owns their platform resources. The interface header comment needs a note that the session ending arrives as Destroy and is never dropped. That's the notable edge case. Input that comes in while a modal window is open is normally dropped. A hang-up during the paused dialog must not be lost, because the process would then keep running with nobody watching it. I need to check that a Destroy pushed onto the queue during ShowModal is kept and delivered after the dialog closes. I believe the modal-drop logic sits in the pump rather than in the queue, but I'll check that.

For tests, one case raises SIGTERM and pumps until an event arrives, giving up after about a second. The notifier fires on a later turn of the loop than the signal, so one pass isn't enough. The process has to survive, and exactly one Destroy has to show up. The same test then raises SIGHUP from inside the paused dialog. It clicks Continue shortly after, expects ShowModal to return 2, and expects one Destroy once the pump runs. A separate test without the fixture reads SIGTERM's handler before, during, and after a TQtUserInterface's lifetime. The handler should differ while the interface exists and match the original once it's gone.

I'll add the POSIX headers, fcntl, signal and unistd, and use std::size over the signal list so the saved dispositions array stays the same length as the list.